Several long lines in the memory-mapping tests, mostly the `CreateFileMappingA` calls, run past the width that the project's formatter allows. As a result, running the formatter over the tree rewrites this file, and probably neighbouring test files too. That leaves unrelated noise in anyone's working copy and gets in the way of a clean formatting check. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the mapping tests assign the result of `CreateFileMappingA` to a `HANDLE` on one line. The affected places are in `VirtualQueryOfAnAddressOutsideEveryViewFails`, in both `first` and `second` in `CreatingAnExistingSectionKeepsItsSizeAndContents`, in `ViewOutlivesItsMappingHandle`, and after the loop in `BadArgumentsAreRefused`. With the four-space body indent, the full argument list and sometimes a quoted section name such as "outlived", these statements are longer than the formatter's limit. The rest of the file already fits. The `EXPECT_EQ(CreateFileMappingA(c.file, ...), nullptr)` line inside the loop also fits, so I leave it alone.

The cause is simply that these lines are not laid out the way the formatter lays them out. I want the file to match the formatter's output byte for byte. That way the next formatting run leaves it untouched and any real diff stays readable. The formatter's choice for an assignment like this is to break right after the `=`. It then puts the whole call on a continuation line, indented one step deeper than the statement, and keeps every argument together. I follow that shape rather than inventing my own.

The code itself suggests a couple of alternatives. I could pull the repeated `CreateFileMappingA(INVALID_HANDLE_VALUE, nullptr, PAGE_READWRITE, 0, size, name)` call into a small helper. I could also name the sizes as constants so the lines shrink. Both would change the test text and hide the exact Win32 call being exercised, which matters in tests whose point is the behaviour of that API. Switching formatting off around these lines would just push the problem to the next person. A pure reflow is the smallest honest fix.

I need to be careful that nothing but whitespace and line breaks moves. The arguments must stay in order: the sizes 4096 and 8192, the section names "sec" and "outlived", and the `nullptr` names. The trailing comments on neighbouring lines, such as "too small an answer", stay as they are. Other test files have the same problem and want the same treatment. The device tests have an over-long `EXPECT_EQ(CreateFileA(...), INVALID_HANDLE_VALUE)` and a `pend` call with a trailing comment. The sync tests have the `INSTANTIATE_TEST_SUITE_P` table and a pair of aligned trailing comments. Those edits go alongside the other work in those files and follow the same rule.

No new test is needed, because behaviour does not change. What should hold afterwards is that the mapping tests compile and pass exactly as before, including `ERROR_ALREADY_EXISTS` for the second named section and the kept contents at offset 5000. Running the formatter over this file should then produce no changes at all.